When the benchmark times the command-line tool, it builds a shell command from the CLI binary path and the table path as plain text. The table lives under TMPDIR, so a path with spaces, quotes or other shell-special characters breaks the run. Both paths should reach the tool intact, whatever characters they contain.

RunCli builds a command string by joining KAVRO_CLI_PATH, " optimise ", the table path and " 2>/dev/null", then passes it to popen. popen hands the string to the shell, which splits unquoted words on whitespace and interprets other characters. The table sits under TMPDIR, which the user controls, so a directory name with a space or apostrophe splits the argument or confuses the parse. The build-time CLI path has the same problem. I keep popen because the timing covers the whole process, and I don't want to rewrite this around fork/exec and pipes. I'll add a small helper that wraps text in single quotes. Inside single quotes the shell treats every character literally except the single quote itself, which I close, escape and reopen as '\''.

I'm quoting both the CLI path and the table, and leaving " optimise " and the redirection as shell syntax. A test should pass a path containing a space and a single quote, and check that the tool receives it as one argument. An empty string should still quote to '' and stay a separate, empty argument.